When a patch install fails or is rolled back, nothing records what the extraction journal did with the user's files. Originals get moved or copied aside, undo steps run and backups get removed, all silently. Each of these actions, and whether it succeeded, should go into the install log so failures can be diagnosed afterwards.

Today ExtractionJournal is default-constructed and holds only its list of steps. It moves or copies originals aside, undoes changes and removes backups without telling anyone. If an undo step fails, say a rename back is refused, the only symptom is a broken game folder with no trace. The extraction and target check are getting an InstallLog. So the journal needs one too, passed by reference at construction and stored as a member. PackageExtraction can then hand its own log to the journal it owns. I default the parameter to NoInstallLog() so existing callers and tests still compile. I keep the copy constructor and copy assignment deleted, since a reference member makes copying meaningless anyway.

Successful set-asides are simply logged as events. Undo and cleanup steps can fail. For those I want one private helper, LogStep. It writes the step with "done" or the system's reason, and it must read the error before any other call can change it. RemoveCreatedFile should return its result so that can be logged too. Tests should check that a move-aside, a copy-aside and a failed restore each produce the expected log line.